Help-file lookup depends on a process-wide program path that tests must set and then reset around each case. That hidden global makes the help tests fragile and order-dependent. The help file's location should be supplied explicitly by whoever asks for it, so tests need no global setup.

Right now helpFileName() builds its path from the global programFolder(), and helpCommand(topic, viewer) calls helpFileName() itself. So the help test's init() has to call setProgramPathForTests with "/opt/quill nest/quillnest", and cleanup() has to clear it again. The language test does the same with a temporary directory. Other suites, like the main-window fixtures and the crash-recovery child, are moving to a ProgramServices object built from a ProgramFolder. I want help to follow that pattern. helpFileName will take a ProgramFolder, and helpCommand will take the help file path as its first argument instead of computing it. I could have let helpCommand take a ProgramFolder too, but passing the finished path keeps the command builder a pure string function.

In this test, init() loses the program-path call and cleanup() goes away entirely. The command test builds the file name from a ProgramFolder on the spaced path. The test should still pin down three things. The path with a space stays a single argument. An empty viewer falls back to xdg-open with the bare file. A topic gets appended after "::/". Existing callers of helpCommand elsewhere probably need updating to pass the file.